When the copy-as-HTML action resolves a local image whose name points at a FIFO instead of a regular file, it hangs waiting for a writer. The action should report the missing image right away and leave the clipboard untouched, rather than freezing.

The readImage lambda first checks the cache in read. If the name is not there, it builds a path from html.localImageBase and the name, opens it with QFile in ReadOnly mode, and rejects it only if the open fails or the size is over MaxImageBytes. Opening a named pipe for reading blocks until something opens the other end, so a FIFO in the image folder freezes the copy. The size check comes too late to help, because it runs after the open.

I'll check QFileInfo(path).isFile() before opening and return std::nullopt when it fails. That rejects FIFOs, directories and other non-regular entries up front. The existing empty-read check still comes after. In the test, after removing the first image, I replace it with a mkfifo node and expect copy-as-HTML to finish and leave the clipboard reading "untouched".